In training mode, when the user plays a wrong move on the board, the move is accepted into the game like any other. Training should be able to reject it, leave the position unchanged and put the piece back. The training code also has to be able to start and clear the user's thinking clock, which it cannot do today.

Today the host interface that the game flow calls can report whether training is running and can stop training. It has no way to judge a single user move. So onUserMove times the move and plays it regardless. The user clock helpers, startUserClock and clearUserClock, are private to the flow, so the database/training side cannot reset the clock when it sets up a puzzle or after a solved step.

I'm adding a virtual trainingUserMove(node, move) to the host interface. It returns true when training refuses the move. The default returns false, so hosts without training behave as before. In onUserMove I check trainingRunning first, then ask the host. On refusal I clear the selection and return before any clock reading or playMove, so the refused move never enters the game. The program's host then repaints to restore the piece. I'm moving the two clock functions into the public section rather than adding forwarding wrappers, since the program host simply delegates to them.

A test should pin down two things. A refused move leaves the game, the current node and the time sums unchanged. An accepted move during training still plays normally.